The optimised processing chain still gets each detector's peak over the window from the queue-based sliding maximum. That path branches on the data, so it does not vectorise. We need a branch-free way to get the same window maxima, bit-for-bit identical to the queue, for every block split and after a reset.

Today each stage's detector feeds its peak through SlidingMax, a monotonic queue with a counter that rebase() has to keep from overflowing. Every push pops elements depending on the input values. That is fine for the reference chain, but the optimised pipeline wants to run four detector lanes side by side without branches. So I want a second structure that yields the same maxima. Its inputs are non-negative, which lets a zero-filled history stand in for an empty queue. The plan is a block decomposition. Time is cut into segments of `window` samples. The maximum at any sample is the larger of two things: the suffix maximum of the previous segment from the next position on, and the running maximum of the current segment. closeSegment computes the suffix maxima once per segment, from the end backwards. suffix has window+1 slots so that the last slot stays zero. prepare clamps the window to at least 1, and reset zeroes everything.

The chain also has to hold one instance per stage. Each one is prepared from detector.peak.window in setMode and reset alongside the detectors. The test needs to check exact equality with the queue for windows of 1, 2, 5, 31 and 480. It should feed uneven block sizes across several segment boundaries, mix noise, ramps and silence, and run a second pass after reset.